The krt-cli write command has several rough edges. If one card is named twice, for example as E: and again as its folder or its GSM folder, write quietly writes the same card twice. An option that takes a single value can be given twice, and the later value silently replaces the earlier one. User text that contains line breaks or control bytes breaks error messages across lines or garbles them. A --from profile whose model can't be worked out tells the user to use --model, which write doesn't accept. All four should be caught or reported clearly.

Today parseOptions handles an option with a single value by assigning the next argument to *single and adding the name to options.given. A second occurrence just overwrites the first, so a command line with two --clock values, for example, keeps the last one and never says so. That looks like a typo the user would want to hear about. The fix is to check, before the assignment, whether *single already holds a value. If it does, I print both values and return false, so it is a usage error like "needs a value". Repeated options such as --set keep pushing onto their vector as before.

Several messages echo back text the user typed: the unknown option, the unknown model name in findModel, the unknown command, and a problem's value in problemText. A value with an embedded newline or other control byte splits the message or prints raw control bytes. I want one helper, shownText, declared in the shared header so the command dispatcher can use it too. It renders \n, \r and \t as those escapes, other bytes below 0x20 and 0x7F as \xNN with lowercase hex, and leaves everything else alone. Bytes at 0x80 and above stay as they are, so UTF-8 text such as Cyrillic file names is not mangled. The check on u < 0x20 has to use the unsigned char value. In problemText I only wrap problem.value. The key and section come from the file layout and are probably tame, though that is worth a look. didYouMean still receives the raw name, which is fine because it compares and does not print it.

The real hazard is the same card given twice. findTarget already resolves a drive letter, a folder or a mount point to a path. So I add sameCardTwice, which runs findTarget on each target with folderOnly set to true. If the last component equals kCardFolder, ignoring case, I step up to its parent, because a card's GSM folder names the card itself. Then I canonicalize with weakly_canonical so links and ".." collapse. If that fails I fall back to lexically_normal. Paths are compared pairwise against the earlier ones, and the message names both spellings. Targets that findTarget rejects are skipped, so the write reports them in its usual way and not as a duplicate. The write command calls this right after findModel, before any card is touched, and returns kUsage.

For --from, loadParameterFile hardcodes "Name it with --model" and "name one with --model". Write has no --model option, so those hints point the user at something that doesn't exist. Adding a boolean or a second overload seemed worse than a small ModelHints struct of two string_views, with kModelOptionHints as the default argument. That keeps show and check unchanged, and lets write pass its own wording about the file name or the [KRTFileMark] Model key. The help text for write should also say "each card once" and explain how a profile names its model.

One edge case: the path comparison is exact after canonicalization. On a case-insensitive filesystem, two spellings that differ only in case may still compare as different if weakly_canonical keeps the case as given for parts that don't exist. That probably doesn't matter for real cards, but I note it.

Tests should pin down the following. A single-value option given twice fails and names both values. Repeated options still accumulate. shownText turns "a\nb\x01\x7f" into a\nb\x01\x7f with the backslashes printed literally, and leaves bytes at 0x80 and above alone. The unknown model, command and option messages stay on one line. sameCardTwice catches E: together with its folder, a card together with its GSM folder in a different case, and ignores a missing target. A --from file whose model can't be determined yields the profile hint, not --model.